Two test suites each make their own RTTY audio by running minimodem. One is the RTTY modem test that copies minimodem's Baudot. The other is the channel classifier test. Each builds the same argument list with the baud, mark and space frequencies, pipes the text in, checks the exit status, reads the WAV back and checks the sample rate. Any change to how minimodem is invoked has to be made in both places. Both tests should get their minimodem RTTY audio from one shared testbed source, so they cannot drift apart.

The RttyFromMinimodem test formats baud, mark and space with snprintf using %g. It then builds an argv for minimodem: --tx, --quiet, a WAV path inside the TempDir, -R 12000, --baudot, --stopbits 1.5, -M, -S and the baud. It runs this with run_process and asserts exit status 0. Then it reads rtty.wav back with read_wav_mono16 and asserts the rate is 12000. The ClassifierOnMinimodem test does the same steps almost word for word. The only reason this file includes wav_reader.hpp and run_process.hpp is that generation code.

I am moving all of it into a testbed helper, minimodem_rtty_audio(directory, text, baud, mark_hz, space_hz), declared in minimodem_recordings.hpp. It returns the float samples. I considered a gtest fixture or a helper local to the test file, but the classifier test lives elsewhere, so the helper belongs in the testbed library next to the other signal builders. The catch is failure reporting. The old code used ASSERT_EQ with result.err, and a library function cannot use ASSERT. The helper therefore probably has to throw or abort with minimodem's stderr if the process fails or the WAV is not at 12000 Hz, and I need to make sure that message still surfaces in the test output. It also writes into the caller's directory, so the TempDir stays in the test.

In this file, the call replaces the process block. The sent vector goes into transmission(sent, 10.0, 1) in place of wav.samples, and the two includes that are no longer used go away. The text, the centre frequency and the 0.02 CER bound stay as they are. In the classifier test, sent replaces wav.samples in noisy_transmission and in mean_power. Both tests must still pass with their existing parameters and thresholds, since the generated audio should not change.